Saving a new article into a folder, or downloading one, can lose or overwrite what is on disk. When the user picks an empty folder as the target, the save deletes it first and renames the work folder afterwards, so for a moment the chosen folder is gone while the article is not yet whole. If something else takes the name in between, it can be replaced or taken over. When this fails, the message says only that the rename failed, not that the name is taken. Items of the target's name must keep what they hold, and the user must be told plainly.

Today renameIntoPlace handles an empty target folder in three steps. It removes the folder with rmdir, then renames the work folder to the target through placement::renameToArticle. If the rename fails, it makes the empty folder again with mkdir. Between those steps the chosen folder simply does not exist. The article is not known whole until renameToArticle writes its complete mark. Another program can also create a folder or file under that name in the gap. The check and the rename are separate steps, so nothing stops the article from landing on a name that was taken meanwhile. Any failure of the rename also produces StorageTexts::notRenamed2, even when the real cause is that the name is occupied.

I want the check and the rename to happen in one step. The placement side is getting an overEmpty argument on renameToArticle, which it passes down to renameNew. In that mode an empty folder is replaced in the same rename, and a folder with anything in it refuses. Without overEmpty, the rename uses RENAME_NOREPLACE, so a name that was free cannot be taken over. So checkTarget records whether the target is an existing directory other than the article's own folder, as intoEmpty in SaveTarget. renameIntoPlace then passes that flag and drops both the rmdir and the mkdir. Keeping rmdir followed by a no-replace rename would still leave the gap, so I do not take that route.

On failure I read errno right after renameToArticle, which returns straight after the rename call. EEXIST, ENOTEMPTY and ENOTDIR mean the name is taken, and the user gets targetTaken; anything else stays notRenamed2. That needs <cerrno>. I also want a placeNewFolder helper for callers that make a brand new folder with no empty target to replace, probably the download path. It renames without overEmpty and treats a still-present target as taken. There is a fallback for file systems without renameat2, which at worst replaces an empty folder made in between.

Edge cases a test should pin down:
- An empty chosen folder is replaced by the article and never missing.
- A file dropped into it before the rename leaves it untouched, with the taken message.
- A folder that appears under a free name while pictures download keeps its contents, the download stops with the taken box, and the work folder leaves nothing behind.
- An existing article whose name matches the plain form of the typed name stays byte for byte.